When output is set to gray, the decoder skips chrominance. The stored pictures therefore keep whatever bytes their memory held in the Cr and Cb planes. If the user switches to colour partway through a stream, predicted pictures build on that leftover data until the next intra picture arrives, and the colour comes out as garbage. Pictures decoded in gray should carry neutral chrominance, so a switch to colour mid-stream looks correct.

CreatePictImage carves one block into the luma plane, then pbCr, then pbCb right after it, each a quarter of the luma size, followed by the output buffer. It never sets the chroma planes. In gray mode nothing decodes into them either. They keep the allocator's leftovers, and after a switch to OUTPUT_GRAY's colour counterpart, motion compensation reads them as reference data until an intra picture refreshes them.

The simplest fix is at allocation. Because Cr and Cb sit next to each other, one memset of 128 over 2 * (size / 4) bytes starting at pbCr makes both neutral. I could instead write 128 during gray decoding or at the moment of the mode switch. Either would mean touching several decode paths, or tracking which stored pictures are stale. Setting them once at creation covers every picture the store ever hands out, and in colour mode the cost is only a memset that decoding overwrites. One case still needs a look: whether a picture can be reused after colour data has been written into it and then decoded in gray. The fill only happens at creation, so it would not cover that reuse.

The test has to beat the allocator. Freshly mapped memory is often zero, and zero would hide the bug. So I malloc and fill several blocks of the store's size with 0x5A and free them before playing a short 32×32 gray stream. Then I check that every non-null entry in appictStore has 128 in every Cr and Cb byte. I also check that both pictures are shown, and I restore iOutputMode and the colour tables afterwards.